The review dialog shows a finished test with the answers given and the explanations, but offers no way to get that review out on paper or into a PDF. Users want to print the review, or save it as a PDF, directly from the review window.

Today frmRevisione builds its button row with cmdRipeti and cmdChiudi after a stretch, both set not to be auto-default. It has nothing for printing, so the only way to keep a review is on screen. Printing already has a home in the progress module's ModStampa, so rather than build a QTextDocument and run a QPrinter dialog inside this dialog, I'll call a ModStampa::StampaRevisione entry point with the dialog as parent and m_idTest. Printing logic then stays in one place and this window only wires a button. I still need to check what StampaRevisione needs and how it produces the review.

The button goes on the left, before the stretch, so Ripeti and Chiudi stay at the right. It gets setAutoDefault(false) like the others, so Enter never starts a print by accident. It needs the object name "cmdStampa" so a test can find it. In the test environment there is no printer, so the test should log a program path named "revisione" as the file the user picks, click cmdStampa, and check that revisione.pdf exists with a size above zero.